The function that tells whether the player is moving a given way repeats the same keyboard-or-joystick test four times in a long switch, with the recorded-playback check sitting apart at the end. The file also still declares room edge limits that nothing uses. Please tidy this so the function reads as one rule: a way is held if its key is down, the joystick points that way, or playback is replaying that way. Player movement must behave exactly as before.

Today PlayerMovingWay switches over InputLeft, InputRight, InputUp and InputDown. Each case asks KeyHeld for the matching arrow key, or, when Controls is ControlsJoystick, checks the sign of PadDirectionX(0) or PadDirectionY(0). A matching case returns true. Otherwise it falls through to the check of whether PlaybackMode is 1 and Recording[0][RecordIndex] equals the way. Any other way value returns false at once. Two pieces of each case change with the way: the key and the joystick test. So I want two small helpers in the anonymous namespace, one mapping the way to its Vk key and one answering whether the pad points that way. The helper returns false unless the joystick is the active control. The public function then becomes a single OR of the three sources. A lookup table keyed by way would also work, but the input constants may not be dense indices, so a switch is safer.

One edge case is different. In the old code an unknown way returned false before the playback check. In the new code both helpers fall through to the down checks, and the playback comparison also runs. If a caller ever passes something like a jump code, holding Down or a matching recorded code would now count. I still need to check every caller of PlayerMovingWay and confirm it only passes the four directions. If one does not, I will keep an explicit false for other values. The short-circuit order stays the same as before: keyboard first, then pad, then playback.

RoomRightLimit and RoomBottomLimit are unused here, and similar constants are being dropped elsewhere. I should build to make sure nothing references them. The movement tests should still pass unchanged. The key cases are each arrow key alone, Right and Down together, and a playback run that drives movement through recorded codes.